The catalogue load reads three wide saved queries: Alphabetized Ingredient, Alphabetized Spices and Alphabetized Entree. Each one is opened with SELECT *, so every field of every row is fetched and decoded, even though each pass reads only a known set of named fields. On wide sources this is wasted work at startup. The loader should fetch only the fields each pass actually reads. The values it produces must stay the same, and asking for a field the source lacks should still fail with the same "field does not exist" error.

Today each pass constructs a Recordset on the source name. That constructor prepares SELECT * and steps to the first row right away. The pass then resolves column indexes with rs.column() by name and loops with eof()/moveNext(). The ingredient pass resolves many fields, including Category 0 through 5. The entree pass resolves a category field per kEntreeCatField entry. So the set of needed columns is fully known before the first row is read. The SQL simply never learns it.

The Recordset class is gaining a selective mode. It is constructed with Recordset::SelectFields, which only checks the source's field names and prepares nothing for reading. Each column() call in that mode registers a field and returns its index in the narrowed select list. open() then prepares SELECT of just those fields and moves to the first row. That fits these passes with little disruption. The existing column() calls already run before the loop, so I only need to pass the flag and insert rs.open() after the last column() call and before the first eof() check. I considered writing explicit field lists as SQL in each pass, but that would duplicate the names the column() calls already state.

Ordering is the main edge case. Any column() call placed after open() would use the non-selecting path and throw for fields never registered. So every lookup, including the loops over cCat, must come before open(). In the ingredient pass that means after the Category loop. In the spice pass it goes right after the three fields. In the entree pass it comes after the kEntreeCatField loop and before the equipment array and today's date. Any by-name accessor used inside the row loops, such as rs.string(QString), probably goes through find() and still needs the field to have been registered. I should check each pass body for such calls. Asking for the same field twice returns the existing index, so repeated names are harmless.

A test should load a small database through all three passes and check that the catalogue matches what the full-row read produced. It should confirm that a misspelled field still throws the "field does not exist" error before open(). It should also check that a selective Recordset on a missing source raises "The table or query does not exist."